When NativeAssertions refreshes an assertion it already holds, it sets timeout, name and details one property at a time. Each call is a separate change to the record, and a later call can fail after an earlier one has landed, leaving the assertion half-updated. The refresh should apply all three properties together or none of them.

Right now, in `synchronize`, an existing assertion gets `setProperty` for `timeoutSeconds`. Only if that succeeds does it go on to set `name` and `details`, and it ignores their return codes. So each refresh rewrites the own record up to three times. If a later set fails, we still `continue` with a partly updated assertion. It would be better if the refresh went through one call and its result decided whether we keep the assertion or release and drop it.

The system interface is gaining `setProperties(assertion, JSON object)`, which validates every key up front. It rejects `type` and non-objects, and either applies everything in one `changeOwnRecord` or returns `badArgument`, `notFound` or `error`. Here I build one object with the three keys and branch on that single return code. The existing release-and-erase fallback still handles any failure. Every `PowerAssertions` implementation, including test doubles, needs the new override.

A test should check three things. A refused property leaves the assertion unchanged. An unknown id gives `notFound`. A batch that includes `timeoutSeconds` restarts the timeout.